The brushstroke effect's drawing threads wait for each pass's strokes to be generated and queued. The queue is set up per pass with a known count and stroke numbers that restart at zero. Memory and waiting therefore grow with a pass's stroke count. Generation and drawing should instead overlap with a bounded number of strokes in flight, and numbering should run on across passes. The output must stay byte-identical whatever the thread count. If a pool helper thread fails, the run should end with that failure rather than wait for strokes that will never be drawn.

Today the queue's life is tied to a pass. Each pass calls `begin(columns, rows, count)`, then `add(k, …)` with k numbered from zero, then `finish()`, and finally `drain`. `generatePass` fills a `std::deque<Stroke>` for the whole pass, and the deque is used so that growing it leaves strokes being drawn where they are. Each stroke's outcome sits on the `Stroke` itself. The drawing code reads `mask_` from the passes object, so any stroke drawn late must see the same mask the pass started with. With `kPassesPerRound` grouping passes, the threads run in rounds that start whenever a pass reports or recomputes tiles. The cost is a store as large as a pass and stalls at the edges.

I want the queue to own a fixed ring of places, built once as `StrokeQueue(columns, rows, slots)`, with `kSlots` set to 256 in the passes. The generator asks `nextSlot(draw)` for a place. If every place is still held, it does not just block: it draws the oldest stroke itself with the callback it passes in. That way a run with no helper threads, or helpers that never came, still makes progress in order. `add(bx0, by0, bx1, by1)` returns a running 64-bit stroke number, and `added()` exposes the count so callers can index their own data across passes. `drain(draw)` marks a pass's end without tearing the queue down. Keeping the block-overlap dependency rule unchanged is essential: a stroke may start only when every earlier stroke over one of its blocks is done. That rule is what keeps the pooled and serial bytes equal.

Because strokes now outlive the moment they were generated, each one has to carry what its drawing depends on. It gets its own `mask` pointer and an `errorTest` flag. Its outcome moves into a per-pass `passOutcome_` array indexed by a new `order` field. `testAndKeep` can then take a const stroke, since it no longer writes the stroke's outcome. The `<thread>` include and the round constant go away in the passes file. The stroke_rows test needs its `begin`/`finish` calls replaced by `nextSlot`/`add`, with indices offset by `added()`.

Edge cases shape the queue tests. With two places and no drawers, the third `nextSlot` must draw stroke 0 itself, so drawing runs 0, 1, 2 before drain finishes 3 and 4. A stroke over no block, such as `add(0, 0, 0, 0)`, must be takeable at once. After `close()` with nothing left, `take()` must return -1. `abort()` must wake every waiter: a thread asleep in `take()` and one waiting behind a predecessor that is never done. Afterwards `drain` returns false and `nextSlot` returns -1.

The helper-failure path still needs a look in the thread pool code. With a pool worker hook that throws `std::bad_alloc`, a run whose helpers started must rethrow that failure rather than hang on their undone strokes. A run that went on before any helper arrived must give its normal picture. Since which case happens depends on timing, I will let the test retry up to 20 times and require at least one throw.

For the stress test I'll use 3000 strokes over a 6×5 grid with 16 places and three drawers plus the generator. Reaches are one or two blocks each way, with a drain every 500 strokes to stand in for pass ends. The draw callback checks that every overlapping stroke among the previous 40 is already finished. A window of 40 is enough because 16 places bound how far apart live strokes can be. Per-stroke atomic states catch any double draw, and at the end every stroke must be drawn exactly once.